The scripted test port and its tests carry needless indirection. Some one-line port methods are defined out of line, away from their sibling overrides. Some test helpers are used once or never. The code should read more directly, with no change in what any test checks.

In the .cpp file, ScriptedPort::TakeInPending only calls deliverDue(true), and SendData only forwards the hex-encoded bytes to host with a "Send" prefix. In the header, most other overrides, such as SetBreak, ClearBreak and SetDtr, are already inline one-liners that call host. Keeping these two out of line makes a reader jump between files for nothing. I will move both bodies into the class unchanged and drop their definitions from the .cpp. Pause stays out of line because it does more, and so do Open and Close, which also track m_isOpen.

The test file is the same kind of tidying. siliconSignature and programming each feed one expectSend, so I can build those frames with command(...) at the call site. toSignature and the MODE/BLANK/OK/PROGRAM strings seem to be unused, so they go. The comment on toReset shrinks to match. One case title moves its "no second attempt" note into a comment. No expected bytes or outcomes change, so the existing tests should still pass as they are.